Native functions can only hand back a plain value, so whether a call threw has to be read from shared state on the VM afterwards. Natives should be able to report a normal result or a throw through their own return, while the shared do-nothing stubs keep answering exactly as they do now.

Today ReturnUndefined, ReturnNull, ReturnFalse, ReturnTrue and PlainCtor return a Value, and natives elsewhere check a public vm.throwing field to see whether something failed. I am moving natives to return a Completion instead, probably along with a change to the NativeFn type. That means these helpers, and their declarations in the header, have to switch in the same step, or they will no longer fit the native signature. The other native files need the same signature change, and reads of throwing and inNew become calls to Throwing() and InNew(). I could keep Value and leave the flag on the VM, but then every caller has to remember to poll it after each call. A result that carries the throw itself is harder to miss.

The bodies can stay as they are, as long as Completion converts implicitly from Value and a default-built one probably means a normal undefined result. I need to check both before relying on them. A test should pin down that each stub still answers undefined, null, false or true. It should also check that `new` through PlainCtor leaves the fresh object as it is and does not report a throw.